Forms opened in the Qt front end ignore Enter and Esc the way a desktop user expects of a dialog. Pressing Enter in an entry, spin, drop list, drop combo, check box or radio button should confirm that control and then press the form's OK-style button. Esc should press its Cancel button. A window that names no such button keeps the old behaviour. Tabbing between controls should also look to Qt like real Tab and Shift+Tab focus moves rather than an unexplained focus change, so widgets react to it as they do elsewhere.

Today `InputRouter::keyPressed` finds the focused control and whether the key is an alert. It hands the key to the model only when it is alerted, when it is Tab, or when `modelTakes` says the control's kind wants it. Everything else goes to `ui::desktop().noteInput`. Nothing knows that a form has a default or a cancel button, so Enter and Esc never reach one. Since `ui::Window` now records `defaultButton()` and `cancelButton()`, the router can ask the window which button to press.

I add a small lookup that returns the button a key presses, or 0. It returns nothing if any modifier is held. Esc maps to the cancel button. Enter maps to the default button only when the focused control is one of the confirming kinds. A focused button, a list or a multi-line field keeps its own Enter. Alerts win, so the lookup runs only when the key is not alerted. For Enter, the action first sends Enter to the model through `ui::input::key`. It presses the button only if that succeeds, so a value that fails to confirm leaves the form open. Esc presses straight away. A 0 result falls through to the existing path unchanged.

For Tab, I set the renderer's focus reason to `TabFocusReason` or `BacktabFocusReason` from the Shift modifier around the model call. I reset it to `OtherFocusReason` afterwards so that later focus moves are not mislabelled. Tests should pin down a few cases:
- Enter in an entry or combo presses OK.
- Esc presses Cancel.
- Ctrl+Enter does nothing special.
- An alerted Enter still goes to the alert.
- A rejected confirm presses no button.